In the dice template options page, a typed group name that differs from an existing group only in letter case or surrounding blanks starts a second group instead of adding to the existing one. Both groups then share one section of the settings file, and saving writes one over the other. Names the file cannot read back the same way are also accepted and lost with their templates on save. Examples are blank-only names, names containing "]", and quoted names. Such names should map to the existing group or be refused with an error.

Right now AddTemplate only refuses an empty or reserved groupName. A name of only spaces passes that check. When no group is selected, it looks for an existing group with plain string equality, so " side " or "MAIN" does not match "side" or "main". It then pushes a new TemplateGroup under the untrimmed name. The settings file knows sections by name with blanks ignored and single-byte letters in any case. So the second group lands in the same section as the first, and the save overwrites one with the other. A name with "]" would end the section header early. Line breaks break the file, and a quoted name comes back without its quotes.

The match has to follow the file's own rule, not a rule I write again here. So I'll expose a static CProfileFile::SameSectionName that trims and applies the existing SameName, and use it in the find_if. The empty check becomes TrimBlanks over " \t". For a brand-new group, I'll add IsStorableTemplateGroupName next to IsReservedTemplateGroupName, which refuses "]", CR/LF and wrapping quotes. It looks for "]" with SjisFind, because a plain byte search would wrongly reject katakana like "ゾ", whose trail byte is the "]" byte. The stored and displayed name is the trimmed one, so it reads back unchanged.

The test should add " side " into the second group and "MAIN" into the first. It should reject "   " with the missing-name message, and "A]B" and "\"x\"" with the bad-character message. "ゾンビ" should be accepted as a third group. Finally, a save and reload should give the same three names and entries.